Three failure paths in the recorder have no test coverage, and each can quietly lose or duplicate data. First, a save that stops just after renaming its file, followed by a restart in another time zone, must still be recognised during recovery, so no second copy of the run is written. Second, an export that fails partway, for example on a full disk, must leave the file it would have replaced exactly as it was, with no stray temporary file. Third, rows the journal could not store must be reported as unsaved, and must reach the journal on their own once space is available again.

Today `runChild` starts the `SAVE_CHILD` helper with the work folder, a mode, a marker and a kill step, and the helper inherits whatever environment the test runner has. So I can't simulate a crash in one time zone and a recovery in another. I'll give `runChild` a zone argument that goes into `TZ` in the child's environment. It defaults to "UTC", which means existing callers stop depending on the machine's zone and run under one fixed zone.

For the zone test I'll reuse the step-counting idea. A first "stop" run under Asia/Tokyo prints its steps. I find the first line that starts with "renamed" and then rerun in a fresh folder with the kill set one step past it. The second run must crash and leave exactly one `.journal` file. Recovery then runs under America/New_York, must exit with code 0, and `checkOneRunSomewhere(work, true)` must find a single run. The risk is that recovery identifies the already-renamed file by something derived from local time. If so, the zone shift makes it miss the file and write a duplicate. The fix belongs in the recorder, which should match the file against the bytes the save noted. The test only pins the outcome.

For the failed export I need a real write failure without a real full disk. Lowering `RLIMIT_FSIZE` does that, and I ignore `SIGXFSZ` so the over-limit write returns an error instead of killing the test process. The setup has three steps:
- Record 12 rows, export them, and keep the bytes as `first`.
- Record many more rows.
- Cap the file size at `first.size() + 4096` and export again with replacing allowed.

I restore the saved limit right after the call and before any check. That way a failing assertion can't leave the cap in force for later tests. The export must return false with a non-empty error. The file must read back exactly as `first`, and `run.csv` must be the only entry in the folder, which proves no temporary file survived. `hasUnsavedRows()` must still be true, because a failed export must not mark anything as saved.

For the journal case I set the cap to the journal's current size after 12 rows, so the next five appends fail. The user-facing note from `unsavedRunNote()` must mention 17 rows in total, 12 of them in the journal, and the other 5 separately. `clearLosesNothing()` must be false while rows are missing from the journal. After I lift the cap I add no new row. The journal has to catch up by itself, presumably through a timer retry. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop until `readJournal` sees 17 rows, with the recorder's retry interval plus 3000 ms as the timeout. After that `clearLosesNothing()` must hold, and the note must no longer mention leftover rows.

The recorder work behind these tests covers three things: zone-independent recognition of a renamed file, an export that writes to a temporary file and replaces the target only after a complete write, and tracking how many rows the journal actually holds, with a retry. A related fix goes in `saveRecordedRun`. It should keep the rows' existing family code when the current code is not a known family, for example after the instrument has been unplugged, so the rows stay tied to their journal. The run-files test probably loses its "longer than 24 days" bad-input row; I'll confirm the file reader no longer rejects long runs before I drop that row.